On the CPU driver, SSAO, depth of field and bloom spend much of their shading time on filtered texture reads. Most of those reads land exactly on texel centres, so the filter adds cost and changes nothing. These passes should read by texel whenever that gives the same values, and keep the filter otherwise, for example when the picture is a different size from the G-buffer. The picture must not change beyond an 8-bit rounding step. The image bench should also report the CPU time spent per evaluation, so the saving can be seen.

Today every read in these passes except DOF's depth read goes through a filtered sampler. DOF's circle-of-confusion pass and its combine read the source with linearClamp. SSAO's occlusion pass reads the random vectors with linearWrap, and its blurs and combine read the occlusion, the normals and the picture through linearWrap. In most of these, each pixel only ever samples its own texel, or texels a whole pixel away. When the texture being read is the same size as the target, a bilinear tap at a texel centre returns that texel exactly. The filter then does nothing useful, and on a CPU driver it roughly quadruples the fetch work. The fix is to choose the sampler from the sizes. If the read texture and the target agree, use pointClamp; otherwise keep the filter. When the sizes differ, the reads fall between texels and the filter really is doing work.

Two SSAO reads don't fit that simple rule. First, the random vectors relied on linearWrap to tile. If they are read with a point clamp, the shader has to wrap them itself, so the coordinate becomes frac(i.uv * i.randomScale.xy). Second, the depth taps scatter around the centre at arbitrary offsets, so a point sampler alone would change the result. Instead the shader gathers the depth channel and applies the bilinear weights itself, through depthAt(quv, i.region, size). That keeps the filter's own weights while only fetching the one channel it needs.

Changing samplers in the manager is not enough to prove the picture is unchanged. I want tests that draw both ways and compare. The neat trick is to temporarily put a filtered sampler into manager->pointClamp. Every pass that now chooses point reads then draws exactly what it drew before, and nothing needs a second code path. I will add a drawFiltered helper that swaps the sampler in, draws, and restores it. The SSAO test also needs the old shader text. It reads ssao.hlsl, puts back the filtered SampleLevel read in place of the gathered one, drops the frac, compiles that into a program, and swaps it in.

The valley setup in the existing SSAO test gets moved into an uploadValley helper, since the new test uses the same G-buffer. The existing SSAO test's "before" draw also has to go through drawFiltered with linearWrap. Otherwise its old-shader comparison would now pick up point reads of the random vectors without the wrap.

Edge cases the tests must cover:
- A picture 3/4 the G-buffer's size, where everything should keep the filter.
- For DOF and bloom, that case should match exactly; the test checks that the PSNR equals 1e9.
- Two SSAO radii, 0.3 and 2.0: taps within a few texels, and taps reaching across the valley into the sky at 65504 depth.

At matching size the threshold is 60 dB, allowing a half-float or 8-bit rounding. Each test also checks that the effect actually did something. The SSAO picture must differ from plain white, and the DOF and bloom picture must differ from the source. That catches a pass that degenerated into a copy. For DOF, clearing the frame depth to 1 puts everything beyond focus, so there is visible blur.

The bench fixture should record processCpuMs per iteration as cpu_ms. That way the CPU-driver win shows up as a number next to the object-creation counter.